At startup, an older database is brought up to date in four separate steps: the stock summary, the added tables, the schema indexes and the alphanumeric CNPJ change. Each step asks the catalog again and runs its own SQL. The missing-object checks are scattered and duplicated across these places. We want a single place that reads the catalog once, works out what each step lacks, and applies each step on its own. A failure in one step should still let the others run.

Right now SchemaIndexes::missing queries RDB$INDICES itself for the non-system indexes. It upper-cases the names into a set and compares that set against definitions(). ensureInstalled calls missing, then runs each missing definition through a bare QSqlQuery outside any transaction and throws errorFrom on failure. StockSummary does something similar with its own script and rebuild. The startup form calls each installer in turn, so every one of them queries the catalog again. I'm pulling all of this into a shared SchemaUpgrade with catalog, missing and apply. The startup form can then read the catalog once and guard each missing part separately. It's tempting to keep SchemaIndexes' own query and only share the SQL runner, but that would keep the drift between the checks, so I'm not doing that.

SchemaIndexes keeps its public signatures for its callers and becomes a thin wrapper restricted to the Indexes part. The upgrade reports each object as a kind-prefixed string, so I take the section after the colon to get back plain index names. That matters if a name could ever contain a colon, which seems unlikely for Firebird index names. Most of the old includes go away. I also need to factor runBound out of Statement so the datasets and the upgrader share one bound-query path. A test should check that missing() still returns bare upper-case index names and that ensureInstalled returns only the indexes it actually created.